Reading small ZIP archives, or extracting many small entries, pulls far more data from the file than libzip asks for. Each small read fills a cache of about a megabyte, and the reader throws that cache away before every extraction, so the same region is read again and again. The cost should scale with what is actually read: small reads stay cheap, and long runs of reading still go fast. The reader and writer should also open archives the same way, and opening an existing archive that fails should not leave a temporary file behind.

Today `ZipArchiveSource::read` copies from `cache_` when it can. Otherwise, any request shorter than `kCacheSize` (one MiB) resizes the vector to a full MiB and refills all of it from `bytes_`. That resize zero-fills memory that `readAt` overwrites at once. The reader also calls the public `forgetCache()` in `extractInto` before each entry, so every extraction starts with a fresh full-size fill, even for an entry of a few bytes. Opening an archive costs a megabyte read for what is usually a short look at the end record and central directory.

I want the fill size to adapt. The first fill reads `kFirstFillSize` (4096) bytes, and each later fill doubles up to a smaller `kCacheSize` of 65536. A request at least as long as the current `fillSize_` goes straight into the caller's buffer. The buffer is allocated once with `make_unique_for_overwrite`, with the valid part tracked in `cacheLength_`, so nothing is zero-filled. `forgetCache` becomes private: it clears the length and resets the fill size, and it runs on `ZIP_SOURCE_CLOSE`. The reader stops calling it per extraction, so nearby small entries can share a fill.

`beginWrite` uses the old `kCacheSize` as its copy piece. It keeps that size as a separate `kCopyPieceSize`, so copying existing bytes does not shrink along with the cache. A failed `readAt` must leave `cacheLength_` at zero before `fail` returns, and a zero-byte read still ends the loop.

The reader and writer each repeat the create, `zip_open_from_source`, free-on-failure and error-text steps. I move these into one `openZipArchive` that takes the failure prefix. In the writer, `openExisting` claims the temporary file only after the open succeeds, and `writeInto` moves to `writeArchive`.

Tests should cover many small entries extracting correctly, and reads that span the cache edge and the direct-read threshold. They should also check that a failed append open creates no temporary file.